Controller users have no way, through the public C API, to reset an endpoint's periodic observers or a power distribution unit's reading timer to their normal periods. They also cannot read or change that timer's period, or pause and resume meter streaming. They need this to control traffic and load on devices.

The header already offers enableMetering and disableMetering, but those act globally rather than per device. Nothing lets a caller name a device and put its untriggered observer lists back to their normal periods. Those periods are 0.1 s for meters, 5 s for speaker information and 0.25 s for LAN status, and 5 s for a power distribution unit's readings. I am declaring deviceName-based calls next to the metering functions so they fit the existing C style: plain void functions, plus a getter that returns 1 on success and writes through a float pointer. Pausing meters by setting a 5000 s period, instead of tearing the observers down, keeps resumption cheap.

Neither refresh call checks the device type, and the setter passes the period through unchecked. I document that in the header rather than hide it. The implementations still need writing in the controller source. Tests should pin the restored periods, the getter's return value for an unknown device, and that hold then resume gives 0.1 s again.